When a script shows a message box and no wxWidgets application object exists, as when a script runs without the toolkit, the call should still work. It should show the system's native message box and return the same result codes scripts already expect.

ShowScriptMessage always builds a MessageDialog from wx strings and returns ShowModal's result. That assumes wxTheApp exists. When a script runs without the toolkit there is no app, so the wx dialog is probably unusable. I want a fallback only when wxTheApp is null. In that case I call MessageBoxA with flags from MessageDialog::NativeFlags, passing the style, false, and whether the current language is right-to-left. That way button and icon choices match what the wx path would ask for. I have to include win32.h for this.

The native return values have to be mapped onto the codes the wx path returns. IDOK becomes 5100, IDYES 5103, IDNO 5104, and everything else, including cancel or a closed box, becomes 5101. I still need to check that these numbers match the wx identifiers the callers compare against. When wxTheApp exists, behaviour is unchanged. A test should pin the mapping, and probably NativeFlags too, since a live native box cannot be driven automatically.